The CLI needs a way to output only chosen fields of a record, such as v, h, sat.vapour.k, in JSON, CSV tables and lines. Their values must match the full output. A misspelled field name must produce a clear Portuguese error that lists the valid field names, in the style of the other "unknown" messages.

The messages header already declares helpers for unknown input, for example unknownUnitOfNumber, unknownUnitSystem and unknownQuantity. Each builds a headed string such as "GRANDEZA DESCONHECIDA 'q' (AS GRANDEZAS SAO ...)". Nothing reports a field key that names no column of the record. Once the CLI accepts --fields with dotted keys such as sat.liquid.cp, a bad key needs its own message. Reusing unknownQuantity would be wrong, because a field is not a state quantity like p or T. I am adding unknownField(key, known) next to the others. It takes a new kUnknownFieldHead of "CAMPO DESCONHECIDO " and the suffix " (OS CAMPOS SAO ...)".

The head also has to be added to isSystemMessage's list. That way the error is classed with the other input and configuration errors and not treated as a per-state failure. Tests should check that JSON keeps the record's own key order whatever order the fields were asked in. They should check that values equal those of the full record, and that "sat" is null when the whole record's "sat" is null and is left out when no sat field is asked for. CSV columns should match the --all columns in both table and lines mode.